The publish test that kills a publish half-way no longer finds the rsync it means to kill. rsync is now run over the whole site, with no file list, and deletions go in a separate call. The test should again wait for the local rsync, kill the publish mid-transfer, and then check that this rsync is gone.

Right now APublishKilledHalfWayIsCompletedByTheNext polls anyProcessWith("--files-from=") for up to 20 seconds. It then waits 700 ms, kills the publish, and checks that no such process is left. transferWithRsync is being rewritten. Its first rsync is now a recursive run over the whole site, and a second run handles plan.remove when there is anything to delete. Neither passes --files-from, so the loop would just run until the deadline and the final check would pass without testing anything.

I need a marker that only the local rsync carries. Matching "rsync" alone would also catch the server-side rsync started through ssh. The new argv ends with "--", then the site folder plus "/", then the destination. The server side does not name the local site as its source. So I match "-- " + (dir / "out") + "/ ". This probably assumes the test's site folder is dir/out, which I should confirm. The trailing space ties the match to the path as the source argument followed by the destination. The same string serves both the wait before the kill and the later check that rsync died with the publish. The ssh wait after that stays as it is.